Several source files each define their own small owning wrapper for a POSIX file descriptor or a Windows HANDLE, and each has slightly different names and behaviour. The project should have one shared RAII type per platform, so that closing stays consistent and the code is not repeated.

In this file an anonymous-namespace class, FileDescriptor, owns an int fd. It closes the fd in its destructor and offers Valid, Get and Close, where Close reports whether ::close succeeded and resets the fd to -1. The builder keeps its own TOwnedFd with a lowercase get(). On Windows there is a FileHandle with Reset, and a TOwnedHandle that tests validity through operator bool. All of them do the same job. I want a single header, common/owned_handle.h, that provides common::FileDescriptor and common::FileHandle. This file then includes it and drops its local class. Because the name and the Valid/Get/Close interface stay the same, code later in this file should compile unchanged, since it resolves to the common type. I still need to confirm that nothing else in the file clashes with the name.

Elsewhere, callers move from get() to Get() and from operator bool to Valid(). The shared types have to keep everything the old copies offered: Close returning a bool, Reset on the handle, and being non-copyable. The Windows OpenForQuery returns the handle by value, so common::FileHandle has to support that without any double close. This probably means adding a move constructor, which I should check. Tests should pin down that an invalid value is never closed, that Close reports failure and is idempotent, and that destruction closes exactly once.